The differential fuzzer that checks our JSON parser against RapidJSON reports false mismatches. The trigger is an input that contains both a lone low-surrogate escape (\uDC00..\uDFFF) and raw ED B0..BF bytes. RapidJSON cannot tell these two forms apart, so keys that are distinct for us can merge in its tree, and the value comparison fails. These inputs should no longer be reported as mismatches, while all other successful parses are still compared.

When both parsers succeed, LLVMFuzzerTestOneInput calls compare, which walks our value against RapidJSON's tree and checks text with sameText. The file already accounts for a known "difference 3": RapidJSON handles lone surrogate escapes differently. Because of that, a lone low-surrogate escape and the raw UTF-8-style bytes ED B0..BF become the same thing on its side. In an object holding one key of each form, we keep two keys and RapidJSON may see one. Then it cannot be decided which value belongs to which key. Teaching compare to model duplicate merging would mean guessing RapidJSON's policy for merged members, and that is fragile. The simpler route is to skip the structural comparison when both forms occur anywhere in the input.

I'll add a predicate that scans the bytes once. It flags an ED byte followed by a byte in 0xB0..0xBF. It also flags a backslash, 'u', 'd'/'D', then a hex digit c..f in either case; the | 0x20 fold handles case. The index checks keep every read inside the buffer. Skipping only when both flags are set keeps coverage for inputs with just one form. The check is coarse: it is lexical and ignores whether the bytes sit inside strings or keys. Over-skipping is acceptable here. The error branch is untouched. Tests should pin down three cases: an object mixing both forms is no longer reported, either form alone is still compared, and an input ending near either pattern is scanned without reading past its end.